The line-summing code assumes exactly four float summing lanes, spelled out wherever a tally is started or reset. The lane count should be able to follow the vector width used for the summing loops, without every place that clears a tally having to be edited to match. Results must stay the same.

Three places in this file start or reset a Tally with an explicit aggregate: ScanInterval, EmitLine and SumInOrder. Each writes units, sum, and a four-element lane array, { 0, 0, 0, 0 }, which bakes in kSumLanes being 4. kSumLanes now comes from a shared lanes header rather than the layout header, and LineSum now adds lanes in a loop instead of summing four named terms. So the count may become something other than four. If it grows, these initializers still compile but read as if they cover every lane when they do not. If it shrinks, they fail to compile.

Empty braces value-initialize every member to zero whatever the lane count, so I use Tally {} in all three spots. I prefer that to writing out a longer literal or memsetting. A test should check that line sums and peaks are unchanged for one-, two- and multi-channel float and integer inputs, including a line that ends in the middle of a block, so that EmitLine's reset is exercised.